Today mvx overwrites whatever regular file sits at the output name, as long as it is not one of the inputs. If a name is given by mistake, say a tile ends up being taken as the output because of a stray "-o", that file is destroyed. mvx should replace an existing file only if it is empty or has a map's size, and should refuse otherwise with a clear message. A symlink that the user names explicitly as the output should be followed. A symlink at the sidecar, whose name mvx derives itself, should never be written through.

Right now check_map_output runs check_output on the map and then on its sidecar, with the input list. That rejects inputs and non-regular files, but it accepts any existing regular file. save_map then writes through PendingFile to both names without any link policy. Once the map name passes check_output, I will stat it. If it is a regular file whose size is neither zero nor taille_grille, I return a Status naming the path, the size formatted with grouped from text.h, and the advice to write to another name. I check size rather than contents because it is cheap, and a wrong-sized file cannot be a map. An empty file is allowed because it could be a placeholder the user just created. A missing file gives a failed stat and passes as a new name. A symlink is resolved by stat, so the size check applies to its target.

The link policy has to reach both the check and the writer. So check_map_output and save_map take a Links value for the map and pass it to check_output and to PendingFile. The sidecar always gets Links::refuse, since the user never named it. The callers in generate and import, and the second check in read_import for inputs expanded from a directory or list, need to pass o.out_links. parse_import sets follow when "-o" is given, and generate probably needs the same. Tests should cover: a wrong-sized file at the output is refused and left untouched; an empty file and a map-sized file are replaced; a symlinked map named with "-o" is written through; a symlinked sidecar is refused.